Each slot instance's per-frame animation and placement update reads the pieceCount and flags fields, which sit at the very end of the struct. Every slot update then touches a second cache line. The fields that every frame uses should share one cache line, with no change in behaviour.

In klSlotInstance, the transform fields (position, rotation, prevPosition, prevRotation) come first. The shatter state pieceCount and flags come last, after overrideRotation, colour, values, fade, pieceLife and the pieces pointer. Both fields are probably checked every frame: whole, flying or gone, and the slot bits. So each slot's update likely reaches past the rarely used middle of the struct into another line. I want to move the two fields up to sit right after prevRotation and add a comment saying the hot fields lead. I do not want to split the struct into hot and cold arrays, which would touch every user of the struct for a small gain.

The saved record is a separate layout ("As saved; the pieces follow"), so the stored format probably stays the same. I still need to look for code that copies the struct wholesale or relies on field order, such as positional initializers. quaternion may need stricter alignment, which could add padding after the two small fields, so I should check sizeof. A static assert that flags ends within the first cache line would pin the intent down.